The save-and-reload checks in the move tests are written out separately in more than one test file. Each file keeps its own copy of the "timetable as the data file holds it" set. The connection test checks the three counts of the timetable review one at a time, and the hand-move test does not check the reloaded timetable for clashes at all. The week setup and stacking sequence are also spelled out by hand. I want one shared way to compare a timetable before and after reload, and one check that the review finds nothing wrong, with a readable failure message. All the move tests should use both.

Right now this file defines a file-scope `Horario`, a multiset of (entry, start, length, flags & 3) tuples. `HorarioActual()` fills it from `Pila` for every session up to `UltimaSesion` that `TieneAsig` accepts. The marks test in another file has the same alias and function again as a protected static member of its fixture. Both tests save, reopen and compare the two sets. The connection test then runs `RevisaHorario()`, puts the whole review on a `SCOPED_TRACE` and asserts `choques`, `fueraDelDia` and `partidosEntreDias` are zero one by one. The marks test repeats that block word for word. `TheMoveEndsAsTheAnswerSaysAndTheFileHoldsIt` compares the sets but never reviews the reloaded timetable, so a clash or a session past its day after a hand move would slip through there.

The fix is to move both pieces into the shared test header that already holds `RevisaHorario` and the `RevisionHorario` stream operator. I'll add `HorarioSesiones` with `HorarioEnMemoria()`, and `Indebido(const RevisionHorario&)`. `Indebido` returns an empty string when all three counts are zero, and otherwise returns the review as printed through `operator<<`. That lets each test write a single `EXPECT_EQ(Indebido(RevisaHorario()), "")`. On failure gtest shows the figures directly, so the trace and the three separate expectations are no longer needed. One expectation also reads as one rule: "nothing indebido".

In the header I'll test the entry with an explicit `Asig >= 0 && Asig < MaxAsig` bound on `Pila[i]` rather than calling `TieneAsig`. The header is included in places where I'd rather not depend on that helper. The intent is the same set of sessions, but whether `TieneAsig` means exactly that bound still needs a look. If the two differ, the compared sets could quietly change. Unplaced sessions still enter the set with start -1, as before, because the file stores them that way too.

In this file I'll delete the local `Horario`/`HorarioActual`, use `HorarioEnMemoria` in both save-reload blocks, and add the `Indebido` check to the hand-move test. In the marks file I'll drop the fixture copy and the `<tuple>` include it needed. The shared header needs `<sstream>` for the string stream.

While I'm here, `EscuelaConexiones` resets the solution and the data, clears `HaySolucion`, and sets `NDias`, `NHoras`, `Corte1` and the zeroed cuts before calling `CalculaBloques`. I'll replace that with `SemanaPropia(5, 6, {3})`. The fixture's `LlenaTablasDatos`, `ReservaTablasPreparacion`, `ClavesPendientes = 1`, `AsignaClav`, `Numerar`, `Apila` chain becomes `ASSERT_TRUE(ApilaPropia())`. I still need to confirm that those helpers exist in the shared code and do exactly this sequence, including the data reset and cut values. Otherwise the school fixture would start from a different state. `MaxHoras`, `MinHoras` and the half-hour settings stay set by hand right after.

The tests should pin down two things. The set read back from the saved file equals the in-memory set, flags included. The reloaded timetable has no clashes, no session past its day and no ring split over two days. That now has to hold for hand moves as well as for connection moves and marks. A failing run should print the review's figures rather than just an unequal boolean.